The folder node currently builds every kind of folder content itself: one switch that knows each content class and copies the folder's settings into it, and it includes every content header. So adding or changing a content kind means editing the folder node. Each content kind, starting with the Software Tablet, should instead be built from its folder and handle its own setup when added to the bar and its own refresh after a rename or move. The folder node should only need a common interface.

Right now CFolderNode::CreateContent switches on m_type, news up each concrete class (CSoftTabletWnd for kSoftTablet), pushes m_index, the child key, m_bmpPos and m_textPos into it, and keeps typed pointers such as m_softTablet alongside m_window. That couples the node to every content header. I'll have CSoftTabletWnd also derive from IFolderContent and give it a static Create(CFolderNode&, QWidget*) that does exactly what the switch case did, reading the node's getters. OnAddedToBar sets up the grid from GetMaxCol, the large image size plus the GetGapX/GetGapY gaps as the cell, and the small image size. UpdatePaths resets the reg key from GetChildKey and calls UpdateItemPaths. The headers also move into subfolders, so the include paths change with them. Window() returns this because the content is its own widget.

The block list, command tree and block tree get the same treatment. The node's destructor changes too. It used to delete m_window. Now it deletes m_content only while m_window is still alive, because the bar may already have destroyed the widget. The test to write is that a tablet folder created through the node ends up with the folder's bitmap and text positions and its grid. After a rename, the item key should follow the new child key.